The Qt-backed native edit control behaves unlike a native edit window in two ways. When a key reaches the control and the control does not use it (Escape, say), Qt passes the key on to the canvas's parent window. When a popup menu opens over the control, the control reports that it lost the keyboard focus. Items can then act on a key twice, or end editing too early. Both should behave the way a real edit window does.

At present every key reaches the items through QtNativeEdit::eventFilter. The widget itself is a plain QLineEdit or QPlainTextEdit. A key it does not use, such as Escape, is ignored by those classes, so Qt propagates the event to the parent widget, which is the canvas's window. On FocusOut, the filter routes KillFocus whenever the watched object is m_widget, whatever the reason. Opening a popup menu therefore looks like losing focus. This matters because a listener may even destroy the window in response.

I will subclass both widget types so that they call the base key handlers and then accept the event, stopping propagation. I prefer this to having the filter swallow keys, because the control still has to see them and edit its text. In the filter, a FocusOut with Qt::PopupFocusReason returns false and routes nothing. Tests should check that an Escape sent to the widget comes back accepted. They should also check that a popup focus-out leaves the edit alive with no KillFocus, while an ordinary focus-out still lets the listener destroy it.